In StatisticsText, the local constant for how many capped-cycle line numbers get named is spelled kNamedLines. That k-prefix belongs to file-scope constants, not to a constant local to a function. It should read like the surrounding local names, so the naming convention stays consistent for readers.

StatisticsText lists the lines of canned cycles carried out otherwise than written. It names at most ten of them, held in a function-local constexpr kNamedLines. If there are more, it appends " and N more", where N is the count beyond that limit. The k-prefix makes this local look like a file-level constant. Elsewhere locals are plain lowerCamelCase, for example `text` and `i`. I rename it to namedLines and update its three uses: the loop bound, the size comparison and the subtraction. The comparison stays `>` and the value stays 10, so the output is unchanged. Exactly ten lines still produce no " and N more" suffix.

The same cleanup probably applies to kMovesAroundPecks in MovesPerHoleAtMost and to the QuietQtMessages handler, which are being renamed too. No behaviour changes, so no new test is needed. Existing statistics-text tests, if any, should still pass as they are.